Two places work out where a table's rows lie in the database file: the sliced count's read-ahead hints and the report reader's prefetch. Each has its own copy of the lookup, and the two copies issue their queries differently. We want one shared lookup that both use, so that they cannot drift apart and any later prefetch user gets the same answer.

In SlicedCount::hint_rows_ahead, an anonymous-namespace helper table_root runs one RecordSet query for the page size and the table's rootpage, and returns a pair. The caller then takes db_.path() separately to build the async prefetch. The report reader has its own TablePages struct and table_pages(const char*). That version prepares two raw sqlite3 statements against g_database and finalizes them by hand. The two copies give the same page size and root in different ways. I'll move the RecordSet form into the page-prefetch module, next to prefetch_table_rows, as table_pages(Connection&, const QString&). It returns TablePages holding the path, page size and root. I prefer this to lifting the report reader's raw-statement version, because the RecordSet form works on any Connection and is already the shape SlicedCount uses. The header only needs a forward declaration of Connection. The .cpp includes the database header.

In hint_rows_ahead, the lambda then captures pages whole, replacing separate path, page_size and root captures. The `pages.root <= 0` check keeps today's fallback: take the error and mark hinting done. When the query fails, the path is still set while page size and root stay 0. That matches the old {0, 0}, and the header comment should say the error is left on the connection. The report reader's callers change to pass g_database and the table name as a QString. A test should check that a real table gets a positive root and the right page size, and that a missing table gets root 0.